The multiplication lesson screen finds its data module through a global pointer. When that global is unset, the 九九 grid quietly gets no data source. Later, choosing the 九九 list dereferences the same global with no check. So the screen can look fine while holding no data, then fail when a child picks the list. The screen should be handed its data module when it is built, so that its dependency is explicit and can be supplied in tests. It should also drop its reliance on the app-level screen registry headers.

Right now TForm12's constructor checks `if (DataModule1)` before pointing `grid_` at `DataModule1->DataSource3`. But `showKukuList()` calls `DataModule1->RequeryKuku()` without any check. The guard at construction time only hides the missing module until the menu choice reaches the unguarded call. Both uses go through a global, so the screen cannot be built against a test data module without touching that global. The other lessons share this shape. TForm2 does it with DataSource1 and RequeryKazu, and DrillScreen and DrillSession do it with DataSource2, where the session had a `dataModule()` helper that threw PorunaError.

My fix is to pass a `TDataModule1&` into the constructor and keep it as the `data_` member. A reference means the screen cannot exist without its data, so the null check goes away rather than moving somewhere else. I considered keeping the global and adding a matching guard in `showKukuList()`. I'm rejecting that because it keeps the hidden dependency and turns a missing module into silent inactivity. The header needs a forward declaration of TDataModule1 and the new constructor signature, with parent still defaulting to nullptr.

While I'm in the includes, this file stops pulling in `app/screens.h`. It takes lesson_state, message_boxes and random_source from `core/` rather than `app/` and `ui/`, to match the sibling lessons. Whatever constructs TForm12 has to pass the data module now, and I still need to check every construction site. The data module must also outlive the screen, since the screen holds a reference to it. Tests should build TForm12 with a test data module. They should check that the grid's data source is that module's DataSource3, and that choosing the 九九 list requeries through the same module and then shows the grid at `boardTop`.